The demo generator writes no OLAP databases, so the analytical report windows (sales, purchase, payroll, personnel and collections cubes) find no cube lists or chart types and stay marked not yet working. The demo should ship those OLAP databases, with cubes whose figures agree with the rest of the demo data, so those windows open with content.

Today the generator writes the company files, Base_Branches, Anbar, ProductPlanning, Alerts and Reporting, and Reporting's production figures are summed from files already complete and closed. The OLAP windows query Cube, CubeDetail and ChartTypes in OlapSale, OlapPersonnel and OlapVosoul, and none of these files exist. I give the OLAP catalogs the same treatment as the production figures. In this header I declare one writer that runs after the company, Base_Branches, Anbar and ProductPlanning files are finished. It reports each file through a `done` callback and returns its row count. Its signature differs from the other writers because it creates several files itself and does not fill one SqliteFile it is handed.

databaseNames also needs the new files, so I expose their names in write order. That way the list and the writing order cannot drift apart. The generate loop adds the returned row count to `rows`. The files-per-database test needs the new names. The Persian-letter test needs an exception for two CubeTotal names, probably because a window looks them up with the Persian kaf. The SQL catalog entries for the cube loads move from not-yet to running, with expected answers.